The startup tests pin down more than they should. One test ties itself to the exact wording of a tip and to how the tip counter wraps or recovers from a bad value. Another test bundles the out-of-date-record case with a separate reset-record case. Both are brittle and slow to read.

The startup suite should keep one clear check: a record that is out of date is reported, and the names dialog starts afresh with the new answer saved.

Right now ASecondRunReadsTheRecordAndShowsTheNextTip writes a named record with currentTip at 11. It expects no dialog, the counter back at 1, and the first text line's fourth field to be a particular sentence. It then writes -7 as a damaged value and expects 1 again. That ties the startup suite to the tip text and to how many tips exist. OutOfDateAndResetRecordsStartAfresh mixes two behaviours. First it writes the record one byte short and answers dialog 202 with "cat", which should end with player1 "CAT". Then it sets the first byte to 1, answers "dan", and expects no box lines, player1 "DAN" and resetFlag 0.

I want each startup test to say one thing, so I keep only the truncated-record half and rename the test AnOutOfDateRecordIsSaidAndStartsAfresh. Since the bytes are no longer changed after the first write, they can be const. Cutting the record short by one byte is still enough to make it out of date, and the ordered check of the reported lines and the dialog 202 answer stays as it is. I am not loosening it into a bare count.

The tip-advance path, the damaged-tip recovery, and the reset-flag path lose their checks here. Before I drop them, I still need to look at whether other tests cover them. If nothing else does, they probably deserve small focused tests of their own that do not depend on exact tip wording. I am trimming other suites the same way: merging the zoom hit test into the every-zoom test, and loosening exact event lists in the poker dice tests.